When files are dropped on the MainWindow under Qt, the backup runs inside the drop event, so the file manager stays frozen until it finishes. The source should be answered at once and the backup run afterwards. While that backup is running, further drops should be refused.

Today `DropComponent::drop` turns the paths into a DropList text with `build_drop_list` and calls `on_drop_` right inside the Qt drop event. Only after that does it answer the source, and only with CopyAction when the source allows it. The drag source therefore waits for the whole backup. I'll accept the event first with `to_action(effect)`. Then I'll defer the handler with `QTimer::singleShot(0, window_, ...)`, moving the paths into the lambda so they outlive the event.

Because the handler now runs later, a second drop could start before the first finishes. A `busy_` flag, exposed as `busy()`, covers this. It is set when a drop is taken and cleared once the handler returns. `drag_enter` and `drop` refuse any drop while it is set. While I'm here, the handler should take `std::vector<Text>` instead of a DropList text, since the paths are already split and building the text only for it to be split again is wasted work. That signature change reaches the Windows `DropTarget` and both MainWindow lambdas. The `dropped` event probably needs to take paths too, to match the vector overload of `run_backup`; that still needs checking. Tests should pin three things: the event is accepted before the handler runs, a drop during a backup is ignored, and `busy()` is false again after the handler returns.